The opening benchmark measures something different from what users experience. On the software graphics, the program first rehearses a place it has not kept on a device of its own, and only then opens it on the real device. The benchmark skips that rehearsal, so its timings and picture stalls misstate what a first opening costs. It should open the way the program does.

Today this benchmark builds its OpeningSupplies with a device, weights, counts and a picture area, and hands them to ShellPlaces. It never fills in the rehearsal device or the shader folder. The shell now sets both, so the opening thread that ShellPlaces::startOpening starts rehearses every place that is not kept before the real opening. The benchmark leaves the rehearsal device empty, so it never rehearses anything, and its figures leave out the cost of making that second device and compiling on it. To match the program, I set supplies.rehearsalDevice the way the shell does: I call win::rehearsalDevices with the bench device and bench::benchDeviceOptions(). That helper is the option set makeBenchDevice now shares, so both devices read the same kernels. I also set supplies.shaderFolder to buildFolder() + "/Shaders".

rehearsalDevices probably returns an empty maker when rehearsal does not apply: when the driver is not the software one, or when MESA_SHADER_CACHE_DISABLE is set. I should check that. I then update the header comment to say the benchmark rehearses under those same conditions. The kept and not-kept logic is already covered by the ShellPlaces tests, so this file only needs the wiring.